The test heldUpAnswerDoesNotDelayTheCut fails at random on a busy machine. When the held-up server wakes past the cut question's limit, the engine skips that cut and lets the stream play out, which is intended. The test still demands a cut every time and fails. It should accept that outcome, not count it, and judge another stop in its place. It should still judge five stops in total and report how many went unanswered.

The test runs five stops in a fixed loop. After each stop it waits until the clock's stats show either cutsChecked or cutsSkipped has risen. It then requires cuts to have gone up by exactly one and lastCutLeadMs to stay under 30. When the server answers too late, cutsSkipped rises instead of cuts. That is the engine working as designed, yet QCOMPARE fails. So the test is flaky on loaded machines even though the code under test is fine.

I want to keep the requirement of five judged stops, because "some stops fall in the wait" only holds if enough stops are judged. So I'd rather not drop the count. I'll turn the loop into attempts that stop once judged reaches kStops. The attempts get a cap of twice kStops so a machine that never answers in time still ends. A skipped stop only bumps an unanswered counter and moves on. Loosening the lead bound or skipping the comparison would hide real late cuts, so I won't do either.

One ordering detail matters. recorder.Take(300) currently runs after the checks. It has to run before the skip check, so a skipped stop's play-out is drained the same way as a judged one and doesn't bleed into the next attempt. After the loop, the test checks that judged equals kStops, and the failure message reports both counts so an exhausted run is easy to read. The comment above the test should say that a stop the server doesn't answer in time is left out.